The numeric statistics code still pulls in the interactive shell header just to call a progress hook that does nothing, and it carries helpers nobody uses, such as the within-group squared dissimilarity sum. Numeric code should not depend on the shell, and dead routines should go.

This file includes the shell header for one reason: BetweenGrSqDissim calls HandleEventInfoWhere once per partition run. In the shell header that hook is an inline function with an empty body, so the call does nothing. It still makes a statistics routine depend on the user-interface layer. The same empty hook probably appears in the ordination, matrix-correlation and linear-algebra code, and I mean to drop it there too, along with the hook's declaration. I am removing the calls instead of swapping in a different progress mechanism, because the call does nothing now and nothing here needs progress reporting. WithinGrSqDissim has no callers I know of apart from its own test, so I am deleting its definition, its header comment and declaration, and those test assertions.

BetweenGrSqDissim's arithmetic stays as it is. The PseudoF test should still check that the two-groups-on-a-line case gives SSb 25 and SSt 26, now using only the plain distance matrix. Before finishing I should search the project for any remaining use of WithinGrSqDissim or HandleEventInfoWhere.